Streaming a document's blocks into canonical form carries memory only for layer note tails, and only the layer writer takes it. Wave blocks and any other section that writes as it reads have nothing to share between blocks. Give every such section one common per-document memo, passed the same way.

Today OutlineSource owns a NoteTails and hands it to header_format::write_block_body along with the two EqualRatioBudgets. LayerSection::write takes it so that a repeated note tail is read and written once. WaveSection::write takes only lines and output. The test helper then picks the writer out with a requires-expression on a two-argument call, so the layer and wave writers do not share a signature. A layer-only cache type is the wrong thing for the outline source to own.

I plan to move the tail cache into a WriteMemo type and have OutlineSource hold a memo_. I will give both write functions a WriteMemo& parameter and mark each section with writes_as_read, so the generic code and the test helper can detect these sections through one trait. I will not add another type per section kind.

NoteLines will also take a note line only when its tail's canonical text can be found or worked out from the tail alone. That drops the learn-after-writing path.

write_block_body still needs a look to see how it passes memo_ on. A test should check that writing a layer twice with one memo gives the same text, and that the streamed output matches parse followed by serialize.